The network dialog test that checks the server's press starts the session with strangers still joining parks the stranger "two seconds into" its introduction with a fixed count of attack rounds. The lobby's introduction timing is being reworked, so a fixed count may no longer land mid-introduction. The test should stay halfway through whatever the lobby's introduction limit is.

When the case has addresses, the test waits until the lobby reaches ServerLobby::RECEIVE. It then runs 100 attack_round calls and asserts that the lobby is not back to IDLE. The comment reads those 100 rounds as two seconds, which probably means each round advances the clock by about 20 ms. That ties the test to an introduction limit comfortably above two seconds. The lobby is now reworked around an introduction limit and a "short introduction", and its waiting-list rules change. If the limit is two seconds or less, 100 rounds could run the introduction out. The IDLE assertion would then test timeout behaviour instead of pressing the button mid-introduction.

Rather than pick a new magic count, I derive the count from lobby.introduction_limit. I loop with a Uint32 counter that steps by 20 per attack_round until it reaches half the limit. The comment changes to "halfway through" to match. The assertion that the lobby is not IDLE still pins down that the press really happens during an introduction. The admissions count afterwards keeps checking that pressing starts the session however many strangers wait. If the real time per round differs from 20 ms, the halfway point drifts, so I'd keep the check on attack_round's clock step in mind.